A word import that runs for a long time, for example on a slow bank or with many lines, should still wait briefly for another program that holds the bank for a moment while the import commits. The import is meant to wait once for a busy bank. If a long import gives up at its commit only because it has already run for longer than the busy time-out, it reports failure for a lock it never really waited on. The single wait should count only time spent waiting. A long import with a short, momentary reader should finish and report its words as imported.

The import is meant to wait once for a bank held by another program. The existing test import_waitsOnceForABankAnotherProgramHolds pins the failing side of that promise: a holder that outlasts the wait leads to the notice "导入失败：词库正被另一个程序使用，请稍后再试", a Failed outcome and an unchanged bank. What nothing pins yet is the budget itself. I suspect the import code measures the one wait against time elapsed since the import started, not against time actually spent blocked. If so, an import whose statements take longer than the busy time-out reaches its commit with the budget already used up. A reader that holds the bank for only a fraction of the time-out then makes it fail. I still need to check how the wait is tracked in the import and connection code before I change it.

The fix I want is to charge the single wait only while a statement is blocked on the lock, so work time does not count. One option is to reset the busy time-out before every statement, but that gives a fresh full wait for each of many statements. That breaks the promise to wait once, so I won't do it. Whatever changes, the existing waits-once test must still fail exactly as it does now.

The test needs an import that is slow for real. A trigger after insert on ciyu runs a recursive count up to 30000, so each insert costs real time, and I import 300 new words. ShortBusyTimeout sets the wait to 150 ms. LockAtStatement takes a read lock when statements::commitChanges() runs and holds it for wait / 3. The test checks that the reader's lock was taken and that the run took longer than twice the wait, so it was truly long. It also checks the notice "已导入300个词语，跳过0个重复的词语", the Imported outcome, and that the bank has words + 1 rows, counting the existing 大象.